When the live board is started on one particular address instead of on all of them, the address shown to guests, and encoded in the join code, is still the machine's guessed network address or loopback. That address may not be the one actually being served, so phones cannot connect. The URL should name the address the board really listens on. It should fall back to the machine's local-network address only when listening on every address.

Today `boardUrl(port)` always picks an address by itself. It scans the network interfaces, prefers a private IPv4 address and falls back to localhost. `LiveBoard::start` is given the address to listen on, but it only keeps the port, so `PhoneBoard::url()` cannot pass the address along. If the operator binds to 127.0.0.1 or to one interface, guests get told some other address. I'll store the address in `LiveBoard` when it starts and expose it through a const accessor. `boardUrl` then takes the listened address, with a default of Any so existing callers keep the old behaviour. Recovering the address from the server socket later would be roundabout, and keeping what the caller passed in is enough.

The guessing should still happen for Any, AnyIPv4, AnyIPv6 and a null address. Otherwise a wildcard such as 0.0.0.0 would end up in the URL. For a specific address the URL is just http://, then the address, a colon, the port and a trailing slash. IPv6 literals would probably need brackets, and that still needs a look. `PhoneBoard::url()` needs to pass `board_->address()`. A test should check that 127.0.0.1 gives the exact URL, and that the default case yields http://…:port/ without 0.0.0.0.